LogarithmScaler checks its four parameters only in the constructor. A value changed later through set_params or plain attribute assignment is never checked again, and an invalid choice then quietly behaves as "log1p" instead of raising. Fitting, transforming and inverse-transforming should each reject parameters that fall outside the documented constraints, the same way the constructor does. That keeps the estimator consistent with scikit-learn conventions and stops wrong settings from giving silently wrong output.

The class is built from C++ through pybind11 with build_estimator. Its __init__ is validated_init, which checks the arguments, but nothing checks them again afterward. fit runs check_array and stores n_features_in_. transform and inverse_transform go through checked_input, which runs check_is_fitted, check_array and a column count test. None of these look at the parameters. set_params and setattr skip the constructor, so an out-of-range value reaches the transform logic, where any unrecognised choice is probably taken as "log1p". The scikit-learn way is to declare _parameter_constraints on the class and call self._validate_params() when fitting. I already have a constraints object used for the constructor, so I register it as the class attribute _parameter_constraints and have one helper, check_params, call _validate_params. I'm not writing a second checker in C++ because it would drift from the constraints the constructor uses.

check_params goes first in fit and at the top of checked_input, so transform and inverse_transform also check before check_is_fitted. Changing a parameter after fitting is exactly the gap here, so checking only at fit would not close it. Because the check comes first, a bad parameter raises the parameter error even on an unfitted estimator. I still need to confirm that the constraints object has the dict form _validate_params expects. Tests should set each parameter to an invalid value by set_params and by assignment, then expect an InvalidParameterError from fit, from transform after fitting, and from inverse_transform. Valid values must keep working.